Our deep-directory test fixture only builds a chain of empty nested directories, so end-to-end tests can't check that files sitting deeper than the normal path-length limit are actually found. I want tests to be able to put a file with given contents at the deepest level. The file must be cleaned up with the tree, so the fixture still leaves nothing behind.

Today DeepTree's destructor opens the root and walks down with openat on m_name until the open fails, counting levels. It then climbs back through ".." and removes each level it has just left. That works only because every level is empty. A file at the bottom would make the deepest removal fail and strand the whole chain. The only reliable way to reach the bottom is one level at a time from a directory fd, because the full path can be too long to open. The same descent is needed both to write a file and to clean up, so I'll factor it into an openBottom helper. It stops after m_made levels rather than probing until failure, and returns -1 if any step can't be opened.

writeAtBottom opens the bottom directory, creates the file relative to it with openat, and writes the bytes. It records the name even when the write comes up short, because the file exists either way and must still be unlinked. In the destructor I first unlink each recorded name in the bottom fd, then run the existing climb-and-remove loop starting from m_made levels. The header needs string_view, vector and the new member. A test should write a file at the bottom of a deep tree and confirm that a scan through the new relative openDirectory path finds it. It should also check that the tree is gone afterwards.